The settings pages of the main window hold no real widgets yet. The settings binding works on controls kept in memory, so a read from the unit or a loaded profile never reaches anything the user can see or edit. The "Save Profile as" and "Load Profile" buttons do nothing. I want the settings pages to be real pages whose controls the binding reads and fills. I want both profile buttons to work through the usual save and open file dialogs. Tests need a way, through the window's options, to answer those dialogs so profile round trips can be checked without a person at the keyboard.

Right now the window builds almost everything itself. It has BuildHomePage, BuildBasicPage, BuildTabSheet21 and BuildHelpPages, and it keeps pointers to the home and basic group boxes, the title, the clock, the port combo, the port label and button, Button3 and Button4, and a TPageControl. It also has an eventFilter and helpers such as AskPassword and ToCodePage. The login-visible and login-enabled name lists sit inline in the window. The settings binding runs over InMemoryControls, and the comment beside it says this lasts only until the settings pages have widgets of their own. That is the gap: a read, a profile or a save passes every byte, but nothing shows on screen, and there is nothing for the profile buttons to work on.

Adding real settings widgets to this class would make it larger still. Instead I'll move page construction into page objects, one WindowPage per notebook page in notebook order, all built from a shared PageContext. The context carries the component registry, catalogue, codec, device image, session, timer, block transfer, settings binding, notices, the window and a document directory. The connect, identify and login cycle moves into a ConnectionController, and the window's LoginVisibleControls and LoginEnabledControls just forward to it. The two profile buttons get a ProfileButtons part. The window keeps the shell: navigation bar, notebook, status bar and timers. The existing command methods stay as thin entry points, plus SpeedButton20Click and SpeedButton21Click. LayoutHomePage now lays out every page, not only the home page.

For the binding I'll swap InMemoryControls for WidgetSettingsControls, built on m_components and m_codec, which looks up controls by name when they are used. Both members are declared before it, so the initialization order holds. Only user actions on a settings control should trigger the binding's behaviours. Otherwise filling widgets from a read or a profile would set off side effects, so a SettingsUserActions object is attached in the constructor. The pages also need to know when the link has decoded a region. I'll add a small nested LinkListener that calls NotifyRegionDecoded only when decoded is true, and register it on m_session before BuildComponents. The PageContext is created there too, because it needs DocumentDir() and the members above it.

Profiles go through a new chooseFile option. It is called with the dialog name ("SaveDialog1" or "OpenDialog1"), returns the chosen path, or nullopt when the user cancels. When the option is empty, the real file dialogs open. On cancel nothing should happen: no file is written and the record stays as it was. A loaded profile may contain bytes that no control displays, and those must survive being saved again.

Other work follows from this. The .cpp drops the home-layout, page-control and port-name includes and the page-name table, and takes in the new page headers. The header loses most of its Qt forward declarations and gains forward declarations of ConnectionController, ProfileButtons and WindowPage. Whether std::filesystem and std::unique_ptr reach this header through its existing includes still needs a look. FindPart is a template for fetching a page object by type.

The tests should feed the chooseFile answers from a queue and record which dialog names were asked, in order. One test saves a profile and loads it back, and the record must be unchanged. Another writes the demonstration unit's settings to a file, loads it, saves it again, and compares the bytes exactly, including the ones no control shows. With the queue empty, a click must leave the record as it was. The existing read/save-over-the-link test should still pass with the real widgets in place.